In the main window, a command can be reached from a menu entry, a toolbar key and a button in the strip, but these do not agree on whether the command is available. Today only undo and paste keep their menu entry and toolbar key in step, and that is done by hand. The generator buttons (chuck, tool, work side and face) stay clickable even when their dialog does not exist yet. Every command should have one enabled state that its menu entry, key and button all follow, and a disabled command should do nothing however it is triggered.

Today the window builds its menus, toolbar keys and strip buttons as separate pieces. The menu items and the toolbar keys are different QActions, and the header keeps four pointers, undo_action_, paste_action_, undo_key_ and paste_key_, so that undo and paste can be enabled or disabled in two places at once. The other keys have no such link. The strip buttons call their own slots, InputChuck_Click and the others, and nothing ties their enabled state to the menu. Every new command that can be turned off needs one more pair of pointers, and the generator entries with no dialog yet can get out of step with their buttons.

I want one QAction per command, kept in a name-keyed commands_ hash and reached through a private Command(name). That accessor is the only place where a command is turned on or off. Each toolbar key names the command it triggers in its kToolKeys row. The strip keeps strip_commands_ for buttons 0 and 7 (ONumber, mnuFileExit) and for the four generator buttons. Buttons 5 and 6 have no command and only give the focus back. The keys and buttons follow the action's enabled state instead of carrying their own. A generator row has a dialog maker, and a row without one leaves its action disabled. That covers the unbuilt dialogs without needing a separate flag. The four Input*_Click slots and the four pointers go away.

Keeping separate actions and adding more sync code would repeat the current problem for every command. Qt actions already carry an enabled state, so it makes sense to have that state in one place. One edge case: undo starts out disabled, so the test has to expect false first. Another is that Command1_Click(i) is public and a test can call it directly. It must check the action rather than go around it, or a disabled generator would still run.

The tests should pin down, for a sample of commands (new, undo, paste, replace, O number, chuck, exit), the starting enabled state. They should also check that switching it off and on carries through to the toolbar key, found by caption, and to the Command1(n) button. A second test checks that generator buttons 1 to 4 match their actions. It then calls Command1_Click on each disabled generator among buttons 2 to 4 and checks that the editor text stays "G00".